Several searches that are read in time-window parts each build their per-part statement list with the same hand-written loop over the window's parts. One place, the check-review lists, even keeps a private helper for it. The split-and-build step should live in one shared place. That keeps the part order and part size handled the same way everywhere, and new part-wise searches stop copying the loop.

Today `searchInParts`, `RecentChecks` and the two check-review searches each call `windowParts` and append one `Statement` per part. `ApprovalSearch` and `ThrowSearch` go through a local `inDays` helper that always passes oldest-first. The other two write the loop inline and take the default newest-first order. The logic is identical apart from the direction and the part length. I'd rather offer one query-level function next to `windowParts`, taking the window, hours, direction and a maker callback, than copy `inDays` around. I'll make the direction an explicit argument with no default, so each caller states its order. The check-review callers then need a short comment saying they run oldest first, and their `<functional>` include moves to the shared header.

Callers must keep their current order: true for the filter search and recent checks, false for the review lists. A test should pin that the statements come out in `windowParts` order for both directions and that each one is built from its own part's bounds.